The DICOM test support can start peers such as a worklist provider, but it has no way to build a real storage object to send to them without first making a recording. Tests need small ECG waveform and encapsulated-PDF objects whose payload and series they choose. They also need a way to check that an archive gave back the same content byte for byte, even if it rewrote the file's meta header or length encoding.

The test support header declares the peer servers and a helper that starts a server or skips the test. Nothing in it produces a DICOM object. A store or retrieve test therefore has nothing realistic to hand over unless it depends on a recording. I will declare a `SampleObject` struct whose defaults are a General ECG Waveform class, patient P-1, station VANTORAECG and payload "ECG0". A `sampleObject` function builds the Part-10 bytes with DCMTK. An empty `seriesInstanceUid` leaves the series out, so a test can provoke the archive's refusal with a failure status. A document is chosen when the SOP class is encapsulated PDF. Odd payloads are padded to an even length.

Comparing raw files would fail whenever the archive chose a different meta header or used undefined lengths. So `sameEncoding` re-serialises the data set as explicit VR little endian with explicit lengths and no group lengths, and returns empty when the input does not parse. `payloadOf` extracts the document bytes or the first waveform's samples. Tests should pin down that a round trip keeps both of these equal.